In the discovery list, short names sometimes show as nothing but an ellipsis ("…") even though they would almost fit. When the row is wider than the list, the first column, the name people choose a device by, is also the first to be shrunk. Names should show in full when they fit. When columns must shrink, the other columns should give up their space before the name column does.

The DiscoveryListDelegate::columnWidths method sizes each column from a QFontMetrics in whole pixels and adds kColumnGap. Text advances are really fractional. The integer metrics can round a width down, so the column ends up a fraction of a pixel narrower than its text. Elision then kicks in, and a short name collapses to "…" alone. I'll measure with QFontMetricsF instead and round each advance up with qCeil, which needs QtMath. That keeps the widths integer for the rest of the layout while never falling below the true text width. Rounding the sum of widths instead would not help, because each column is elided on its own.

The other problem is the shrinking order. When total exceeds available, the loop walks from index 0 forward, so the name column loses width first. I'll walk from the second-to-last column back to index 0. The last column still never gives anything up, and each column still keeps at least available / 6. The index becomes qsizetype so that i >= 0 works with one or zero columns (size − 2 goes negative and the loop is skipped). The comment needs updating to say the name goes last. Tests should pin two things. First, a name whose fractional width sits just above an integer is not elided. Second, with too-wide rows, the middle columns shrink before the first one does.